Saving pages, and the codec's output, can leave a folder in a bad state. A save that is killed partway can leave hidden files that nobody finds later. A name that is already taken, including a link that leads nowhere, may be written over. A file that is replaced may be half-written if the machine crashes. Saves should only ever write files they made themselves. They should record what they may leave behind so the next start can clean it up. Replacements should leave either the old file or the new one whole, with errors reported in the usual Windows-style codes.

Today the platform layer offers little for this: `FileFinder`, `CreateAndCloseFileW` and name matching. The JPEG pass-through convertor therefore works with `std::filesystem` directly. It uses `fs::path` targets, a `MakeHiddenFile` template whose `make` callback is expected to fail with file_exists, and an `ErrorFrom` helper that turns an `error_code` into a Win32 error. Each caller re-derives the same guarantees, and the codec wrapper, which now has to note the library's temporaries in a save record, would need them too.

I want these guarantees as a small set of primitives next to the existing ones, reporting through `SetLastError`.

`NewFile` creates with `O_CREAT | O_EXCL | O_NOFOLLOW`. Any existing name, whether a file, a folder or a link (even one that leads nowhere), is then refused with ERROR_FILE_EXISTS and left untouched. It can also copy the permission bits of the file it replaces, write in full while retrying on EINTR, fsync, and report a failed close, since on network shares that may be the first sign of a failed write.

`CreateHardLinkW` lets a target's old file be kept under a hidden second name. It maps EPERM, EOPNOTSUPP, ENOSYS and EMLINK to ERROR_NOT_SUPPORTED so the caller can fall back on FAT or network shares.

`MoveFileExW` works in two ways. With `MOVEFILE_REPLACE_EXISTING` it is a plain `rename`. Without it, it uses `renameat2` with RENAME_NOREPLACE and falls back to checking the name first on EINVAL or ENOSYS.

The remaining pieces are `FlushFolderW`, which makes name changes durable, and `GetFileIdentityW` with `IsSameFile`, which compare device and inode without following links. The codec wrapper uses the identity check to tell free names from taken ones. On top of these sit `ReplaceFileDurablyW`, meant to write the new content beside the old, flush it and move it over, and `ReadWholeFileW`, which has a size cap and is presumably for save records. Putting all of this in the platform header keeps the POSIX details in one place, rather than spreading `std::filesystem` error codes through the convertors.

Edge cases I need to handle:
- A second `Create` on an open `NewFile` fails with ERROR_INVALID_HANDLE.
- `Close` on a closed file returns TRUE.
- The destructor closes the file but never removes it, so a failure leaves only files we made, which the caller can remove.
- The mode passed to `fchmod` is masked with 07777.
- `Write` treats a zero-byte write as ERROR_WRITE_FAULT.

Once this is in, the convertor moves to `WString` paths and these calls. Its `PageMove` records which hidden-name try each staged and kept file was taken at, and it gets fault points. The codec wrapper notes free temporary names in a save record before it calls the library.

Tests should pin down the following:
- `Create` on a dangling symlink gives ERROR_FILE_EXISTS and leaves the link as it was.
- A no-replace move onto a taken name gives ERROR_ALREADY_EXISTS and both files survive.
- `IsSameFile` is true for two hard-linked names and false for copies.
- `ReadWholeFileW` over `maxBytes` gives ERROR_FILE_TOO_LARGE.
- `GetFileIdentityW` on a missing name gives ERROR_FILE_NOT_FOUND and an emptied identity.
- A fault injected at each step of `ReplaceFileDurablyW` leaves either the old content or the new, whole.